Exporting a large document to PDF uses far more memory than the finished file needs. Every page's compressed content stays in memory until the whole save ends. It is also stored in fixed-size pieces that waste space, and the output buffer is sized with a generous guess for each page. For documents with many pages this can run out of memory or slow the machine. The export should produce exactly the same PDF bytes while keeping peak memory close to the size of the output.

Today packPage deflates a finished page's content in one go, frees the uncompressed data with HPDF_MemStream_FreeData, and writes the compressed bytes back into the same memory stream with HPDF_Stream_Write. That stream keeps its usual buf_siz, so the bytes land in chunks of the stream's chunk size, and the last chunk is probably mostly empty. Nothing frees those bytes until the document goes away, so during toPdf every packed page stays in memory next to the growing output in out. The reserve for out also adds 1024 bytes per page, which is more than a page's own dictionary overhead probably needs.

I want the compressed bytes in a single allocation of exactly their size. After freeing the data I set the stream's buf_siz to written and w_pos to buf_siz. The next write should then find no room left and allocate one fresh buffer of that size. This relies on how libharu's memory stream allocates, so it needs a check. If written is zero I still set buf_siz to at least 1 to avoid a zero-size request. I also want each page's content gone once it has been written. A dictionary's after_write_fn looks like the hook for that, and a small function that frees the stream's data should do it. I should check whether a Document can be saved more than once, because a second save would find the content already freed. I also lower the per-page reserve to 512 and compute it as qsizetype, so a large page count cannot overflow int.

A test should check that the PDF bytes are the same as before for a multi-page document, with the page count and the FlateDecode filter on each page. It should also cover a page whose content compresses to very little.